The in-memory model keeps each integer-keyed dictionary in an ordered map that allocates once per entry and walks a tree for every lookup. Large dictionaries therefore cost more memory and time than they should, even though ids are mostly issued in ascending order and read back in that order. I want cheaper storage for these dictionaries that still lists and writes ids in ascending order. It must keep the current visible behaviour in every case: writes that mix new ids with existing ones, removals that name the same id twice or name absent ids, and undo and redo of both.

Today `IntDictSpecialItem::Entries` is a `QMap<QmdItemId, QVariant>`, and the same type serves as both the stored dictionary and the batch passed to `rawSet`, `fileSet` and `QmdSetCommand`. Incoming `QHash` values are copied into that map by `toEntries` just to get ascending order. `StrDictSpecialItem` uses a `QHash` for both roles. `rawSetEntries` and `rawRemoveEntries` take the parent index rather than the node, so they probably look the node up again themselves, and removal has no way to hand back what it took out.

For integer dictionaries I will store a vector of (id, value) pairs kept sorted by id. A lookup becomes a binary search. Appending a freshly issued id, which is always the largest, is a push at the end. A batch that lands among existing ids can be merged in one pass. I considered two simpler options. One is to keep the `QMap`. The other is to switch to a `QHash` like the string side and sort whenever ids are listed. The `QMap` is the cost I want to remove. A hash would make every listing or ordered write pay for a sort, and ascending order is a promise of the model.

I will separate the stored form from the batch form. Each node gets a `Values` type, a vector of entries, which batches use. Each node also gets a small interface: `find`, `isEmpty`, `write` and `take`. With that interface the shared templates work on both kinds of node without knowing the storage. The string node keeps its `QHash` underneath and satisfies the same calls. Its hinted `find` simply ignores the hint. The hinted integer `find` continues searching from where the last probe stopped, so probing a sorted batch against the store costs about one walk. That suits gathering old values before a write.

The helpers in the implementation then change to match. Batches built from a `QHash` have to be sorted for integer keys, since a hash gives no order. The batch conversion should skip that sort when the batch is already in order. Where a batch is built from two ordered halves, it needs an in-place merge. Both steps are no-ops for strings. `lastIssuedId` after a write should end up as the largest id written, which sorted batches make straightforward. `QmdSetCommand`'s destructor has to walk pairs rather than values. `rawSetEntries` and `rawRemoveEntries` will take the node directly. The remove path gets an optional output for the taken entries, so a command can capture what it removes in the same pass instead of reading values first.

There are edge cases to handle. Id 0 is the null key and must never reach `write`. A removal list may repeat ids or name ids that are absent. Those should be skipped, and the ids actually removed should be reported in the order the caller listed them, not in sorted order. A write batch may both overwrite existing ids and insert new ones below, between or above them. The store has to stay sorted afterwards, and the old values of overwritten ids must be kept for undo.

A test should start from ids 10, 30 and 50. It should write a hash with 60, 30, 5 and 20, then check that the change is announced in ascending order, that the ids become 5, 10, 20, 30, 50, 60, that 30 holds its new value and that 10 is untouched. Next it should remove 50, 5, 50, 40, 60, 5 and expect only 50, 5, 60 in that order. Finally it should undo both steps and confirm that the original ids and values come back, with announcements that reflect the restored entries.